The prewhitening command-line test reads the leading number of each printed line with std::stod, which follows the current locale. Under a locale that uses a comma as the decimal separator, it reads "3.70" as 3 and fails. Test helpers should parse printed numbers with "." as the decimal point in every locale.

The test helper header declares SampleFile and RealDownloads in sabrix::test. The prewhitening test in the period command-line tests checks the top peak of each round with std::stod on Lines()[0] and Lines()[1], and expects about 3.7 and 1.3. std::stod goes through the current C locale. Under a locale such as de_DE it stops at the "." and returns the integer part. The program probably prints with "." whatever the locale, so the defect is in the test's parsing and not in the output.

I am adding a small inline helper to the shared test header, built on std::from_chars from <charconv>. That function ignores the locale and reads from the start of the line until the number ends, so trailing columns do not matter. It leaves the value at 0 when nothing parses, which makes the EXPECT_NEAR fail clearly. The two std::stod calls change to use the helper. Other tests that parse numbers with stod should probably be checked for the same problem.